Egg-move editing and level-up learnset editing each carry their own copy of the same multiset comparison: which entries in the new list are not already held by the old one. In the egg-move file the logic appears twice. These copies can drift apart. The rule "what the image already holds is kept; only what an edit brings in is judged" should live in one place and read the same everywhere.

Today eggMoveDifference copies `before` into `gone` and walks `after`. For each move it erases one matching copy from `gone`, or reports it with "+ " if none is found. Whatever stays in `gone` is reported with "- ". eggMoveRefusal repeats the walk with `held` and checks isMove only on moves that find no match. The learnset refusal in the other file does the same thing with level words. I am pulling the walk out into itemsAdded(before, after), which takes `before` by value and returns the unmatched items of `after` in their order. Each held item is matched once, so duplicates still count. Removals are just itemsAdded(after, before), so the difference text needs no separate leftover pass. The order of the "+ " lines, then the "- " lines, should stay the same as now. Permutations still give empty parts, so "moves in another order" still comes back.

The declaration goes in the learnset header with a comment. learnsetRefusal then loops over the same call. In the table-finding code I am also moving the repeated BadContent-relabel lambdas into whileFinding. Tests should pin duplicates: [5,5] to [5] gives "- " once. They should check that an out-of-range move already in `before` is not refused and a new one is. They should also check that a reordered list yields "moves in another order".